A send asks the clock for the local time at every line of its trail, and each call converts through the time zone. That conversion costs more than the rest of a line, so logging slows sends. The time should be just as correct but much cheaper to get.

SystemClock::Now currently calls std::time and then localtime_r on every call, and builds a LocalTime from the resulting tm fields. std::time only resolves to whole seconds, so repeated calls within one second produce the same LocalTime. The time-zone conversion is therefore wasted work for every call after the first in that second. I keep a thread_local pair: the last time_t converted (starting at -1 so the first call always converts) and the LocalTime it gave. When std::time matches that time_t, I return the kept value. thread_local keeps threads apart without a lock. A shared cache with a mutex would add the contention this is meant to avoid.

One edge case: a time-zone change inside the same second shows up only on the next second. That is acceptable at this granularity. A test should check that two calls in one second agree and that the fields still match localtime_r for the current time.